The update checker's notifications ("A new version of Mirelo is available", "You're up to date!", "Update Error!" and their detail lines) always show in English, even when a translation is installed. These strings never reach the translation catalog, so translators cannot see or translate them. They should be picked up like the rest of the app's text and shown in the user's language. The placeholders for the offered and installed versions must stay intact. Behaviour should otherwise stay the same.

Right now `AppcastUpdater` sends every notification string through a small `localized(const char*)` helper in an anonymous namespace. At runtime the helper calls `QCoreApplication::translate("Localizable", text)`, so a lookup would work if the catalog had the entries. It doesn't have them. Qt's extraction tool only collects literals that appear directly inside `translate`/`tr` calls or the `QT_TRANSLATE_NOOP` markers. A literal passed to an unknown wrapper like `localized(...)` is invisible to it. So the titles and bodies in `didFindValidUpdate`, `updaterDidNotFindUpdate` and `didFail` never make it into the source files translators work from. The break-hold notifications use their own copy of the same helper and have the same problem, so I'm fixing them alongside.

I could keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("Localizable", ...)` so the strings get extracted. That leaves two layers at every call site for no gain. Teaching the extractor about an alias would add configuration that a reader of this file wouldn't know about. Calling `QCoreApplication::translate("Localizable", ...)` directly is the form the tool already recognises. It also matches the other call sites being converted. The context must stay exactly "Localizable" so the new entries land beside the existing ones.

The `.arg(...)` calls stay outside the translate call. That way translators see "%1"/"%2" in the source text and can reorder them. `shown` still falls back to `item.version` when `displayVersionString` is empty. The `userInitiated` and `lastNotifiedVersionKey` logic is untouched. A test should install a translator with a mapped "Localizable" entry, trigger each path, and assert the posted title and body are the translated text with versions substituted. It would also help to check that the regenerated catalog contains these source strings.